When Data.ini gives a kind a count far larger than the number of record files in its folder, loading still builds and stores a full record for every number up to that count, just to stamp the "missing" name on each. Memory and work should follow the files that exist, while every number still reads back as before: missing ones under the kind's missing name, earlier-loaded ones keeping their other fields.

Today `loadRecords` takes a `std::vector<Record>` and resizes it to `count + 1` whenever it is too small. For each number without a file, kinds that have a `missingName` assign that name into the entry, so every index up to the count becomes a real, filled record. The cause is that the vector has no way to say "nothing here, read as the missing record". I will move the records into a table type from a new header, `offline/data/record_table.h`, that can grow to a size without holding every entry. Numbers with a file are written through `edit(n)`. For a number with no file, I rename only the entries that `holds(n)` reports. After the loop, `setAbsent` gets a default record carrying the missing name, so unheld numbers read as it. I prefer this to clamping the count, because clamping would change which numbers exist. Shops have no missing name, so their absent entries stay as they are, and nothing is created on disk.

Edge cases: a reload of a missing file must keep the other fields of a record read earlier (the existing `AReloadOfAMissingFileKeepsTheOtherFields` test). A file that fails to read should keep its entry as it was and not take the missing name. `report.onDisk` is still sized `count + 1`, so fingerprints stay per number. The header's declaration and `extern template` lines, the explicit instantiations, `listLines`, and the tests that index or mutate entries through `edit` all have to follow. `recordsOf` and `OfflineData` probably need a look too. A test helper that writes few files under a large count should pin down that missing numbers list under the missing name and that held ones keep their fields.